Formatting reals is still a major cost of writing the large column file, and it has no benchmark of its own. Make the locale-independent formatter faster for the common magnitudes while keeping its output byte for byte equal to "%.15G". Add a per-item benchmark against snprintf so the gain can be measured.

Today FormatReal scales values by a power of ten to round them. It keeps the 15 digits in a char array inside Rounded and writes them out with std::to_chars, trimming trailing zeros one byte at a time. That means narrow stores to memory that are later read back, plus a library call for every value. I want to keep the digits in registers instead. I will do the scaling in exact 128-bit integer arithmetic with a table of powers of five, and produce eight digits at a time by splitting lanes with multiplications. This exact path covers magnitudes from 10^-30 to below 10^15. Everything else still rounds the shortest std::to_chars form. Powers of two, subnormals, and shortest forms of 16 digits ending in 5 still go through std::to_chars with precision 15. The little-endian layout needs a static_assert.

Because the digits are stored in fixed-size blocks, a write can run past the end of the text. So kMaxRealChars grows beyond the 23-character longest form, and its comment and the FormatReal comment change with it. The print buffer's per-item room depends on this constant, and a static_assert keeps that room within kMinBufferSize. Tests should compare FormatReal with snprintf across the decade bounds, near midpoints, subnormals, powers of two, and negative values.